Under a memory limit, a run on the tree road whose attribute domains are small enough for the machine, but too large for the limit, should still end with a result or with one clear line. Today only huge domains are covered. This middle case must fail cleanly, not crash.

The robustness test UnderAMemoryLimitARunEndsWithAResultOrOneLine already covers three cases. One is the direct road with one attribute of 16777216 values. Two are the tree road with two attributes of 8388608 values, with and without records. Those domains are so large that any allocation for them fails quickly. What is not pinned is a size that a normal machine could hold but that is over the configured limit. With two attributes of 135000 values, the allocations probably succeed part way and then run out later. That could be in the per-cluster summaries, or in the per-row member records that the tree now keeps when snapshots are wanted. A crash or a half-written result there would go unnoticed.

The simplest fix is another Case row in the existing loop, not a separate test. The row reuses the twoHugeAttributes data and the same 33, so the same check applies. That check is the result or one line, and it must leave the earlier result files untouched. If the run actually succeeds within the limit, that is acceptable too. I still need to confirm that 135000 really exceeds the limit the test sets.